The menu bar benchmark's numbers for reading the menu file and making the model are hard to trust. Each part takes only a few milliseconds, and on a busy machine the wall-clock figures for them jump around from run to run. The benchmark also reports only the first build of the bar. That build includes one-time setup Qt does for a program's first menus, so it overstates what building the bar costs. I want these two sub-steps measured in a way that load doesn't disturb, and I want a separate figure for rebuilding the same bar in the same process.

Right now main() times the menu-file load and buildMenuModel with a QElapsedTimer, converting nsecsElapsed to milliseconds and restarting between the two. These are wall-clock readings of steps that each last a few milliseconds, so scheduler noise on a loaded machine can easily be as large as the thing being measured. The build timing further down already reports a processor figure next to wall time (buildCpuMs). That tells me threadMs() is already available and returns this thread's processor time in milliseconds. So the simplest fix is to take a threadMs() reading before each of the two parts and subtract it afterwards, in place of the timer. The timer still has a use: the code after these parts restarts it for the RSS and build/shown measurements. I keep its declaration and only drop the start() call here, since the later restart() starts it anyway.

The second gap is that bar->build() runs only once. Its cost mixes the bar's own work with Qt setting up its first menus. I'll call bar->build() again right after the shown/RSS measurement. I restart the timer and take a threadMs() reading around that call to get wall and processor figures, then call app.processEvents() after both measurements so the event work isn't counted. This sits before the code that grabs the first menu for the open timings. That matters because the rebuild replaces the bar's actions, so the later code picks up the fresh menus. The open timings then measure a rebuilt bar and not the first one, which is acceptable, but it's worth keeping in mind when reading those numbers.

The output has to match the new measurements. The build line should state that the load and model figures are processor time, and a new line reports "built again" in both wall and processor terms. Anyone who parses this output will need to adjust to the changed wording.

The rebuild also exercises build() a second time, which now clears m_positions, reserves it to the node count, and re-indexes names. A quick check that disable-by-name still works after a rebuild would confirm the index is sound. Beyond that, the thing to verify is that the new line prints and that the load and model figures stay steady across runs on a loaded machine.